When the commands' snap button is on, opening the new-motor command or the new motor-contact command does not turn snapping on, so the placement ignores the user's snap setting. Both commands should honour the snap button whenever they open, the same way placement is expected to behave elsewhere.

Today nuovo_motore_aperto and nuovo_contatto_motore_aperto set comando_corrente, return early if motore_nuovo is null, and otherwise move the relevant group box into place. Neither touches modo_snap, so whatever snap state was left by a previous command carries over. If the user has the snap button on (modo_snap_comandi == 1), placing a motor or contact may run without snapping. That is probably because some other operation cleared modo_snap, but I still need to confirm that.

The fix is to set modo_snap to 1 when modo_snap_comandi is 1, and to do it at the very top of each opener, before the early return on a missing motore_nuovo. That way the snap state is right even when the form is absent. I only force it on. When the button is off I leave modo_snap alone, which is probably what the other command openers do too, though I should check them for consistency. A test should open each command with the button on after modo_snap was reset to 0, and assert that modo_snap becomes 1.